An import that runs an update pass and then an add pass sends every record again in the add pass, including records whose key the update already found in the table. The add pass should send only records whose key the update pass did not find, and still read and report the others, so matched rows are not sent a second time.

ImportBulkPass runs one pass over the source, sends records to the server and fills *count and *tally. In an update-then-add import, the add pass knows nothing of what the update pass matched, so it sends every record again. Rows that already exist are sent twice, which probably means duplicates or refusals that get counted and logged as errors. The tally is the one thing both passes share, so it should carry which keys the update pass found. I prefer that to a new parameter or new hook, because it leaves the signature of ImportBulkPass as it is and keeps the state with the counters that already describe the run.

The add pass should skip only after an update pass that went through. If the update stopped early, its record of found keys is incomplete, and the add pass must send everything, as it does now. Skipped records still have to be read and reported, so the line counts and cut values stay as before. I still need to check how TransTally is reset between runs and where the caller gets it from. A test should run update then add on a source where some keys are in the table. It should check that the add pass writes only the others, that its line tally is unchanged, and that after a stopped update the add pass sends every record.